The toolkit tests, including the atlas image-registry test, build the whole-game test harness just to get a recorded window, a font or a loaded atlas. That ties toolkit tests to the full game and hides what each test actually depends on. Each test should set up only the pieces it uses: the game's window, the embedded font or the embedded atlas pictures.

Today ImageRegistryTest.EveryStripHasItsFramesAndSizes is a plain TEST that creates a Harness. The Harness probably brings up the whole game just so the image registry gets loaded from the embedded atlas. The test only needs three things: the embedded assets registered, the enemy pictures added, and Image::Load run on a recorded window. So I'm turning it into a fixture. SetUp calls RegisterEmbeddedAssets, AddEnemyPictures and Image::Load. A RecordedWindow member stands in for the display. To get those functions I include the enemy-kinds, embedded-assets and toolkit-screen headers in place of harness.h.

Teardown needs care, because global state would leak into later tests. Image::Reset clears the registry, atlasFile.reset drops the shared atlas, and ClearIncbins undoes the registration. The gadget, menu-item and font/shape tests move the same way, each to a RecordedWindow plus an EmbeddedFont. The test body stays the same and should still pin every strip's frame count and sizes. The AtlasTest cases must also still pass after this fixture has run.